The test fixture builder can only produce small sample projects: a few screens with the fixed sample items. That is not enough to measure how the conversion behaves on projects of realistic size, or to check that a larger project survives the road intact. I want the fixtures to build a whole project of a chosen make-up (number of screens, total top-level items across them, number and size of background pictures) and write it as a source archive. The content must be deterministic, cover every shape kind the program draws, and include pictures that compress like real drawn screens.

Today the builder offers startProject, addScreen, fillSampleScreen and archivePayload, which together make projects with a handful of sample items each: a rectangle, a text box and a small picture placed by hand. Nothing lets me scale that up. A benchmark of the conversion needs projects with many screens and items and sizeable background pictures, and a test should confirm that such a project converts with every screen, item and picture accounted for.

I will add three building blocks and one entry point. The first appends a number of shapes to a scene, cycling through the six kinds the program has: rectangle, text box, ellipse, line, polygon and a group. The group holds a rectangle and an ellipse but counts as one top-level item. The second produces PNG bytes of a given size. The third, writeShapedArchive, takes a small ProjectShape (screens, items, pictures, pictureSize), builds the project in the dialog and writes the archive, answering the payload size or 0 when writing fails. A small helper gives the stored background path, so tests can compare against it instead of repeating the string.

Sizes and positions come from a small integer hash rather than rand(). Seeded rand() would share global state with anything else that draws numbers, and its sequence is not guaranteed across platforms. A mix function keyed on the seed and index gives the same project on every run. For placement I bound each position by the free space left after the box, clamped to at least 1 so a box wider than the scene cannot cause a modulo by zero. The picture is a gradient with a few low bits of noise and some drawn ellipses and rounded rectangles. A flat gradient would compress far better than a real screen picture and make the benchmark misleading, while pure noise would be unrealistically poor.

Then the item count. The count covers sample items, so each screen gets items minus 3 extra shapes, clamped at zero. That assumes addScreen fills each screen with the three sample items, which I should confirm. Items are split evenly, and the last screen takes what the division leaves over. The divisor is clamped to 1 so a shape with zero screens does not divide by zero. When there are pictures, screen i uses picture i % pictures as its background, so extra screens reuse pictures. I clear the picture list after building the payload so only one copy of the large data stays alive while writing. The archive stores each picture under its bare file name from QFileInfo, while the scene keeps the Picture/Demo path, which I assume matches how the converter resolves backgrounds. The header needs QSize, and the source file needs the shape, buffer, painter and file-info includes.

The test builds 3 screens, 40 items and 2 pictures of 1600 by 960. It checks that the conversion finishes with the completion message and no dialogs. It checks that the target holds exactly resource/bg0.PNG and resource/bg1.PNG, at 800 by 480, with bg0 shared by the first and third screen.

Per screen, the test expects top-level counts of 13, 13 and 14, which pins the remainder rule. It expects seven distinct item types: the six shapes plus the sample picture. It also checks that the third screen's background path equals the helper's path for picture 0, which confirms the wrap-around.